Downloads through the web gateway always go as a body in memory or as a stream that copies board data piece by piece through a callback. When the board's server can hand over an open file directly, the gateway should send that file straight to the browser, so the kernel can move the bytes without copying them through our buffers. Large media downloads and range requests should cost less, and whatever cleanup the download needs should run when the request actually ends.

Right now send_response knows two kinds of Response. One is a stream, which goes through a StreamCls and a callback. The other is a body in memory. A Response can now also carry an OwnedFd file with file_offset and total, meaning "send total bytes of this file from that offset". libmicrohttpd already has MHD_create_response_from_fd_at_offset64, which uses sendfile where it can and closes the descriptor when the response is destroyed. So I use that whenever the descriptor is valid and total is positive. Once the response exists I release the OwnedFd so the descriptor isn't closed twice. If creation fails, the OwnedFd keeps the descriptor and closes it, and I return MHD_NO. The headers are copied onto the response the same way as in the other cases.

The tricky part is done. A stream can call it from its free callback, but an fd response has no callback of its own. For a file response I move done onto the connection's Context, and Context's destructor calls it. I'm assuming on_completed deletes the Context when the request terminates; that still needs a check. When no ctx is passed, done runs right away, so it is never lost. on_request has to pass ctx along. A test should download a file the server hands over as a descriptor, with and without a Range, and check the bytes and the Content-Range. It should also check that done runs exactly once.